"Clear Undo/Redo History" (item 52) goes grey while there is still history to clear. After undoing back to the start, redo steps remain but Clear is disabled. After redoing to the end, undo steps remain but Clear is also disabled. Clear should be available whenever either the undo or the redo history holds anything.

Today ClearEnabled returns a stored flag, clearEnabled_, which is kept up to date by hand. Push sets it to true. Undo sets it to !undo_.empty(), and Redo sets it to !redo_.empty(). Clear sets it to false. So Undo ignores what is left on the redo stack, and Redo ignores what is left on the undo stack. Undoing everything leaves redo entries that cannot be cleared, and redoing everything leaves undo entries that cannot be cleared. The comment on the flag calls this "its own rule", but it does not match what the menu item is meant to do.

I could fix each assignment to check both stacks. A cleaner way is to drop the flag and have ClearEnabled compute !undo_.empty() || !redo_.empty() itself, so it can never drift from the real state. That means removing every write to clearEnabled_ in Push, Undo, Redo and Clear. PushLoad and any other place that writes the flag probably need a look too. In the EnableRules test, Clear should stay enabled with only redo steps left and with only undo steps left, and be disabled after Clear().